The hand-over test where another user creates the temporary-folder socket directory first gives a misleading result whenever the running user has their own runtime folder. In that case the program never uses the temporary folder. The test should skip there and report the reason, not pass or fail for the wrong cause.

The test AFolderAnotherUserMadeFirstGetsNoPath in HandOverTest first checks whether it can act as another user. It then builds a folder named zel- followed by the effective uid under the test's temporary dir, expecting the program to fall back there and refuse it. The program probably prefers the user's own runtime folder, /run/user/<euid>, over the temporary folder. On a system where that folder exists, the planted folder is never consulted, so the test is not exercising what it claims. Removing XDG_RUNTIME_DIR from the environment is probably not enough, because the runtime location likely also falls back to the real path.

I'll skip the test when QFileInfo says /run/user/<geteuid()> is a directory, and give a message explaining that the temporary folder is not used. Faking that path away is not practical for a root-run test. The matching ProgramTest case, AFolderAnotherUserMadeFirstGetsNoWords, gets the same guard and needs a QFileInfo include there. This file probably already pulls in QFileInfo, since it calls QFileInfo::exists.